Tinted text labels, such as the quota gauge's percentage centre and the trend badge, bake their colour in once as a fixed stylesheet value. When the parent's appearance later switches between light and dark, these labels keep the old shade. They should follow the appearance they inherit.

Right now the quota views' colorLabel and Badges::trendText resolve a DualColor against the label's palette at one moment. They write the result into a "color: …" stylesheet. A stylesheet is a frozen string, so a later palette change on the parent never reaches it. It also blocks palette inheritance for that label. I want a small QLabel subclass that holds an optional tint. It sets only WindowText in its own palette, so Window, and with it the light/dark decision, keeps coming from the parent. In changeEvent it re-resolves on PaletteChange. Setting the palette fires another PaletteChange, so refresh has to return early when the colour is unchanged, or it loops. A null tint means it leaves the text colour alone, which is what the untinted gauge labels need.

The tests can no longer look for a hex string in styleSheet(). They should compare palette().color(QPalette::WindowText) instead. The ring centre should keep the gauge's own WindowText when the quota is not low, and use the resolved danger colour when it is low. The trend test should also set the parent's Window to black and expect the dark variant.